The tag fields in the batch tag dialog and the single-file tag dialog reject any character an ID3v1 tag cannot hold (anything outside ISO 8859-1). A typed key does nothing, and a paste that contains even one such character is thrown away whole, with no explanation. Users lose the rest of what they pasted and cannot tell why. What is wanted: keep every storable character, in order, whether the text comes from typing, paste, the context menu, an input method or a drop. The dialog should also tell the user plainly which characters were left out.

Right now this dialog builds each field with a local tagField helper. It makes a QLineEdit with a max length and attaches a Latin1Validator, a QValidator that returns Invalid as soon as any character is above 0xFF. QLineEdit handles Invalid by rejecting the whole edit. That is harmless for a single keystroke, but a paste of "x😀y" leaves the field empty. frmTags has its own copy of the same validator approach. A validator's all-or-nothing contract is the cause, so adjusting the validator will not fix it. Its fixup only runs in some paths and still reports nothing to the user.

I want one field type, Latin1Field, that both dialogs share. It takes the width, keeps the Latin-1 characters of whatever arrives, and drops the rest. It can be pointed at a label through reportTo, where it names the characters it left out. Here I create a hidden lblLeftOut, have all five fields report to it, and place it under the fields layout. frmTags gets its own lblLeftOut in a new column beneath its form. Its save comment needs updating, because the fields now keep only what fits rather than refusing input. Both headers switch their members from QLineEdit to Latin1Field, so existing callers that treat them as line edits should probably still compile.

A test should cover each entry route: typing, Ctrl+V, the context-menu Paste, an input-method commit after a preedit, and a drop. For each route it should check that the Latin-1 characters survive in order and that each other character is named once. It should also check that the note hides on the next accepted edit, such as a Backspace. The tricky cases are surrogate pairs like emoji, which must count as one character, and the max length, which should probably be applied after filtering.